The render engine class carries all of the sky and background handling inside itself. That covers the sky cube faces and their size, the path tracer's environment and sun lights, the background texture, image and buffer, the sky kit's atmosphere, the OpenGL device and the sky updater. It makes the engine class large and hard to follow. Tools and tests cannot work with the sky on its own, and they have no proper way to ask for smaller, quicker sky faces. I want the sky and background to be their own part that the engine owns and talks to, with the same rendering behaviour as today.

Today the RaytraceImpl constructor calls Init, and Init resets the sky face size to 2048 by 2048, clears skyFaces, and creates the "hdri" environment light and the "distant" sun light. The destructor resets sunLight, environmentLight and backgroundTexture. It then shuts down the path tracer, resets backgroundImage and backgroundBuffer, and calls DestroyBackground. StartBackgroundAhead looks at skyUpdater to see whether the sky already started. PrepareRendering hands the two lights to scene_.InitScene. The sky code in the other source file is written as RaytraceImpl members too. So everything about the sky is mixed into the engine's state, and every caller goes through engine fields.

I'll move that state into a Background object that the engine holds in a unique_ptr. It is built in the constructor's initializer list from queued_, scene_, a wake callback that calls Wake, and quitRequested. It needs queued_ because it compares the queued background settings with the applied ones. It needs scene_ because it probably adds the sun to it, and quit to stop cleanly. I pass a lambda instead of a back-pointer to the engine so Background does not depend on RaytraceImpl. The sky source file already drops its include of RaytraceImpl.h.

Ordering matters. Background has to exist before Init runs, because Init now calls MakeLights on it, and that is why it goes in the initializer list. In the destructor, ReleaseTracerObjects must still run before the renderer goes and before ShutDownPathTracerAfterLastEngine, because the lights and texture are path tracer handles. The image and buffer resets now happen inside Destroy, which DestroyBackground still leads to after the shutdown, so that order holds. Init no longer resets the face size. It lives in Background and is set through SetSkyFaceSize before the sky starts, so a re-run of Init will not undo a tool's smaller size. That is a small behavioural difference worth noting.

The header needs accessors that forward to the background: names, presets, face size, lights and texture. It also needs the background() reference for tests. I should search for any remaining uses of the old fields elsewhere. Tests should pin down a few things. The lights exist after construction and reach InitScene. StartBackgroundAhead does nothing once the sky has started. Teardown releases the tracer objects before the path tracer shuts down. A small face size set before start carries through to the OpenGL device.